Several source files in the filter and stats code cannot be compiled together in one translation unit. Each keeps private helpers in an anonymous namespace under generic names. A logger called gLog appears in several files, and a WriteHeader helper appears in both the filter file code and the filter compiler. Once the files share a unit, these names clash or quietly overload. We want the files to build cleanly when grouped, with no change to file formats, log category names or message text. Then grouped builds can be used without special cases per file.

In this file the anonymous namespace holds three things. The first is a logger, gLog, bound to the "FilterFile" category. The second is a record header struct with its ReadHeader. The third is WriteHeader(CByteStream&, OSType, UInt32), which writes the type and length as two U32 values. FilterSave writes a version header and then a placeholder header for each filter. After the filter body it seeks back and rewrites that header with end - start - 8 as the length. FilterLoad logs its problems through gLog: a bad version, too few bytes for a header, a record running past the end, a cut record, a filter with no root node, and a filter that throws while being read.

The trouble is the names, not the behaviour. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are combined into one unit, every gLog lands in the same unnamed namespace and is a redefinition. The CFilterManager and CSummaryStats files each define one, and so does the filter compiler. WriteHeader is subtler. The compiler's version takes an opcode, flags and a UInt16 length, so its arity differs from this one and the two would probably overload rather than fail. That still leaves one name meaning two unrelated wire formats, which invites wrong calls later. So I rename both kinds of symbol, not just the one that is a hard error.

I considered other routes. I could wrap each file's helpers in a named namespace, or keep these files out of grouped builds. A named namespace works but changes nesting and qualification in every file for little gain. Exclusion just hides the problem. Plain descriptive names are the smallest change and read better anyway. The logger becomes gFilterFileLog, in line with gSnapshotLog, which already exists in the stats file. The helper becomes WriteRecordHeader, which sets it apart from the compiler's op header. The other files get the same treatment: gOldFilterImportLog, gFilterCompilerLog, gSummaryStatsLog, WriteOpHeader and kUnsetTime64. The duplicated byte helpers there (Load16/Load32, Put32/Get64, FoldCase) are better moved to one shared place than renamed, so those files will take them from a BigEndian header and from FilterOps.

Some things must not move. The string passed to getInstance stays "FilterFile", so any log configuration keyed on category names still applies. Only the C++ variable changes. Every message text stays word for word. The continuation lines of the long error calls get re-indented to line up under the longer name. FilterSave's bytes are untouched: the same calls in the same order, the same placeholder-then-patch step, and the same length arithmetic. ReadHeader keeps its name, since I find no clash for it in the files I am touching, though a grouped build will confirm that.

Every call site needs updating: the three in FilterSave and each error call in FilterLoad. That includes the one for the cut filter record, which I split over two lines to stay within width. Nothing outside the file refers to these names, because they live in the anonymous namespace.

A test should check that FilterSave's output is byte-for-byte the same as before for a few filters. It should check that FilterLoad still accepts that output and still rejects a wrong version byte. It should also check that log output for damaged input still comes under the "FilterFile" category with the same text. Beyond that, the real check is that these files build together in one combined unit without redefinition errors.